Checking a named event works only a few thousand times. After that, checks report the event as gone even though its creator still holds it. A start-up script that runs every minute for days hits this. Every check should find the event for as long as the creator holds it.

Today create_named_event binds an abstract Unix socket and listens with SOMAXCONN, but nothing ever accepts. Each check from open_named_event goes through held_by_this_user. That connects, reads SO_PEERCRED and hangs up, so the connection stays in the listener's queue. Once the backlog fills, connect fails and the check reads as "not ours". The existing comment admits this limit. I'll have the creator run a thread that accepts and closes connections in a loop. It retries on EINTR and ECONNABORTED and exits when close_event_handle shuts the listener. The thread lives in HandleRecord. Because a record may still hold a running thread when the process exits, handles() has to become a leaked singleton. If the thread cannot be started, the event still works for the first checks.

close_event_handle needs reworking too. It should pull the record out under the lock, then close the fd and join the thread outside the lock. The header comment and the SO_PEERCRED comment need updating. The test makes 6000 checks, sleeping now and then so the accepting thread can drain the queue. All 6000 should find the event, and it should be gone after close.